The NMEA 2000 service tests and the multicast reader test measure datagrams lost at a full socket with a counter that covers every UDP socket in the namespace. When other traffic or sockets drop datagrams, the tests misattribute those losses to the reader's socket. Flood loops can then stop early, and drop counts can come out wrong. Several tests also look for log lines in the output at one instant, though the board reader logs through the event log's writer threads, so a line can arrive late. The tests should count only the reader's socket's drops and should wait for log lines within the usual limit, so they don't flake on a loaded machine.

Today these tests call UdpReceiveBufferErrors() before and after a flood and take the difference as "datagrams lost at the socket". That figure is a namespace-wide receive-buffer error count. It rises whenever any UDP socket in the namespace overflows, not only the board reader's socket on Multicast::cBoardDataPort, or port 2031 in the reader test. The flood loop in AFastPacketIsNotCompletedAcrossDatagramsLostAtTheSocket ends as soon as that count moves. So a drop somewhere else would end the flood before the reader's socket is actually full, and then tailDrops and the "C's last frame was lost" check would be reading someone else's losses. The same applies to CanReceiveBound::PacketsLost() being compared against the lost count in the multicast reader test.

What I want is a per-socket figure: the drop counter of the socket bound to a given port, together with how many sockets are bound there. I'll use a helper, UdpDropsAtPort, in place of UdpReceiveBufferErrors. It returns both the drops and the socket count. Each test first asserts that exactly one socket is bound to the port. If that holds, the drops summed over that port really are the reader's own, and the assertion turns any later change that adds a second listener into a clear failure instead of a silent miscount. In the fast-packet test and the multicast reader test I'll wrap the read in a small socketDrops lambda so the flood loop and the before/after reads stay readable. I'll also change the printed wording in the navigation test to say "the reader's socket" rather than "the sockets", since that is now what it measures.

I could keep the global counter and try to keep the namespace quiet instead. But nothing enforces quiet, and the per-port reading is just as cheap, so I'd rather measure the right thing.

The second problem is timing. The log lines "NMEA 2000 receive socket full: board packets lost, unfinished fast packets dropped", the corrupt-or-cut-short message, and "board packets lost" are written by the board reader through the event log's writer threads. A single Output().find right after the gap can run before the line is written. The navigation test already waited, but with WaitUntil and a 10s literal, and it didn't check the result. I'll replace all of these with ShowsWithin(Shown::cLimit, ...), which polls Output() until the text appears. Its result goes into EXPECT_TRUE, so a missing line fails the test instead of passing quietly, and all the tests share one limit. For "dropping stopped" I'll match "dropping stopped, " with the trailing comma and space, so I'm probably matching the count-bearing line and not some other mention. The line parsing that follows still reads Output() once, after the wait.

Edge cases: the navigation test's "board packets lost" check runs only when socketDrops is nonzero, and now that count is the reader socket's alone, so the condition is tighter and matches what the service can actually observe. Both flood loops keep their 100000 cap on sends, so a socket that never overflows still ends the loop.

Other files must include the new header in place of the old one. The multicast reader test gets the same per-port treatment for port 2031. Whether UdpReceiveBufferErrors has other callers, or can be removed, still needs a look. The tests should pin down three things: one socket bound to the port, drop deltas taken only from that socket, and each expected log line appearing within Shown::cLimit.